The database method sometimes reports "Problem Is True" for a conclusion that is actually false. This happens when an auxiliary point lands on an existing point or line of the figure. A conclusion that fails in numeric instances of the figure should not be reported as proved, because a false proof is worse than no proof.

Today `run_gdd_method` reports "Problem Is True" whenever `concl_holds()` returns true after chaining. The database works only symbolically. When an auxiliary point coincides with a point of the figure, or falls on one of its lines, the database can record facts that hold only in that degenerate placement. From those facts it can then derive a false conclusion. Nothing checks the result against the geometry.

I plan to add a numeric check beside the symbolic one. The proof counts only if `concl_holds()` is true and the conclusion is not false in numeric instances of the figure. That check uses `g_concl` and `g_gdd_npoints`, so it is probably limited to the points that were there before any auxiliary ones were added. The check goes in a separate header. Rejecting the auxiliary points themselves would be harder to get right. Tests should confirm that true conclusions are still proved with unchanged output, and that false ones end with "not in the database" and result 2.